The game-state header currently owns constants that belong to other subsystems: the playfield size, the keyboard-row indexes and the row-statistics modes, and the count of high scores. Key codes are written as bare numbers like 65, 32 and 99 and are repeated in the game code, the tests and the bot. The palette has a second, independent idea of keyboard rows. Each of these facts should have one home, and code that needs one should include that home. The game's behaviour should stay exactly as it is.

Right now the state header declares kColumns, kRows, kCell, kKeyboardRows, kHiScoreCount, the RowTop, RowHome and RowBottom indexes, and the kCountLanded, kCountSpawned and kUpdateRates modes for CountRowStat, all next to the GameState record. hiScores is a std::array of kHiScoreCount int32 values. Key codes are defined separately in the typing code and in the test helpers, which duplicates them. The palette has its own KeyRow enum and its own RowOf letter table, separate from the numeric row indexes the statistics use.

I'm splitting these out by owner. Playfield geometry goes into screen/playfield.h, keyboard rows and the row-stat modes into records/keyboard_rows.h, and the high-score array into records/high_scores.h as a HiScores alias. The state header includes those three headers, so existing users of kColumns or RowTop keep compiling without edits. I'm not using an enum class for rows, because the statistics index arrays with the int16 values. The palette switches to taking std::int16_t rows with the same constants. Key codes move to screen/virtual_keys.h as vk::LetterA, vk::Space and vk::Keypad3, and the letter comment now points there.

The remaining call sites follow from that. The Mpc panel's size becomes kColumns * kCell by kRows * kCell. The test atlas uses atlas::kSize. The bot, the tests and the tick bench use vk:: instead of testing::kKeyA. Palette callers that relied on RowOf probably need a look, to make sure they get a row from the shared header. Tests should confirm that letter keys still register hits (vk::LetterA + code) and that Space still opens a box, and the tile colours per row should not change.